When the stock summary is asked for a period whose start date is after its end date, it quietly produces a table with every item unmoved. Nothing tells the user why. The request should instead be refused with a clear message asking for the dates to be picked again. Whatever summary is already shown should stay untouched, and the command line should fail the same way.

Right now BuildMonthlySummary takes from and to and goes straight into querying stock items and aggregating movements. A reversed range matches no movements, so every row comes back with nothing received or issued. It looks like a valid empty period. I'll check at the top, before any query: if from > to, return QueryOutcome::refused with "统计的起始日期晚于结束日期，请重新选择日期！" and the title "提示". Doing it there means the list is never cleared or refilled, so the rows on screen stay, just as they do on the read-failure path. I'd rather not swap the dates silently, because the user may have mistyped either one. Equal dates stay allowed, since the condition is strictly greater-than. The header comment should say that the rows are kept on refusal too.

In the periodRule test, after the normal build, I'll call it again with to and from swapped. It should assert that done is false, pin the exact message, and check that the current-quantity cell still reads 16. The CLI summary test should check that passing reversed --from and --to gives exit code 1, the message on stderr, and empty stdout.